Some one-step switch parameters take effect when their normalized value is below one half, yet the host shows "On" only above one half, so the label is the opposite of what the switch does. Typing "On" or "Off" is also not understood; only numbers are accepted. Such switches should show and accept "On"/"Off" matching where they actually act.

Right now PlainParameter::toString writes "On" whenever a one-step parameter's normValue is above 0.5 and "Off" otherwise. fromString passes everything to readNumber, so the text the parameter itself produces cannot be read back. For a switch that acts below one half, the display is inverted. I will give PlainParameter a constructor argument, defaulting to false so existing callers keep their behaviour, and store it in a member. toString then tests normValue < 0.5 for those switches and normValue > 0.5 for the rest. createParameter supplies the argument from actsBelowHalf(entry.id); that helper probably needs checking or adding elsewhere.

fromString should match "On" and "Off" without regard to case, using a small ASCII helper. It maps to 1.0 or 0.0, swapped for inverted switches, and otherwise falls back to readNumber so numeric input still works. It must reject text that only begins with "on" and handle a null string. Tests should pin the round trip in both polarities, exactly 0.5 showing "Off", and case-insensitive input.